The first lookup that filters or sorts a vCard folder by a contact property, such as a name or email, is slow on large folders. The card index for that property is built by parsing every card one after another on a single core. The index should be built faster on multi-core machines. The results must be the same as today, and a parse error must still surface to the caller.

Today `FolderState::IndexOf` builds the missing index lazily. It walks `entries` in order and, for each one, calls `CardOf` and then `IndexKey` and files the entry into the new index. Parsing the card is nearly all of that cost, and each card parses independently. So I'll compute the keys in parallel into a vector with one slot per entry, then file them into the index serially in the original order. That keeps `File` single-threaded and keeps the ordering the same as now, and I don't have to make `Index` safe for concurrent writes. I'll reuse the existing helper that spreads `work(i)` over a few threads. It is only described in terms of file reads, so I'll move it to a more general header, `in_parallel.h`, reword its comment, and update its includes.

That helper requires that `work` not throw, but `CardOf` or `IndexKey` can throw. So each call catches the exception, keeps the first one under a mutex, and rethrows it after the loop. The cache slot is assigned only once the index is complete, so a throw leaves `index` empty rather than half-built. I still need to check that `CardOf` is safe to call concurrently, probably because it caches parsed cards. Tests should pin down that the key order and contents are identical to the serial build, that the error propagates, and that a retry after a failure rebuilds the index.